Two command-line commands, the batch row runner and export-all, each draw their own progress bar on standard error. Each also carries its own copy of the platform-specific terminal detection (isatty/fileno, with Windows remapping). The drawing code is duplicated too: the carriage return, the 40-character bar of hashes, the percentage, and the final newline on teardown. I want one shared piece of code for the bar and for the terminal check. The output should look the same as it does now, the two copies should not be able to drift apart, and a future command should get a bar for free.

Right now TRowsBar in the batch command and TStderrBar in export-all each hold a QTextStream reference and a drawn_ flag. When they are redrawn, both write '\r', an opening bracket, `pct * 40 / 100` hashes padded with spaces to 40, a closing bracket, the percentage and a suffix, then flush. Their destructors print a newline if they ever drew anything. Each file also repeats the Q_OS_WIN block that maps isatty and fileno to the underscore versions from io.h, and falls back to unistd.h on other platforms. The real differences between the two bars are the suffix text ("N rows" against "done/total"), how each one computes the percentage, and how each one decides when to redraw.

I'm pulling the rendering, the drawn-state tracking, the trailing newline and the stderr terminal check into a small shared class in cli. It gets a Draw(pct, suffix) method and a static StderrIsTerminal(). Each caller keeps its own throttling: TRowsBar still compares against last_ and records lastRows_, and TStderrBar still redraws only when the percentage changes. I'm not forcing one throttling policy onto both, because they differ. TStderrBar's early-return style becomes a plain if block, but it still returns true either way. Each file then drops its platform #ifdef block and includes the new header. The trailing newline has to move into the shared class's destructor, so the terminal is still left on a fresh line when a bar goes out of scope. That has to hold even though the wrapper classes no longer declare destructors.

A test should check the exact drawn string for a few percentages: 0, a middle value and 100, with both suffix styles. It should check that a newline is printed on destruction only after at least one draw, and none if nothing was drawn. The new header and source also need adding to the build, which still needs a look.